The numeric codes for exclusive-message types, such as master volume, GM system on, GS rhythm part, GS system mode, master balance, GS part EQ switch and voice mode, are defined separately in several source files. Related values like the controller numbers for volume and pan, the channel count and the drum note range are copied the same way. The sysex classifier and the code that reads its results each keep their own copy and naming of these values, so they can drift apart without anyone noticing. I want one shared set of definitions used by every file, with the classification behaviour left exactly as it is.

SpecifyExclusiveType and its helpers Specify88SystemEffect1X and 4X put a type code into event->number. That code is 1 for master volume, 40 for master balance, 127 for voice mode, 9 for GM system on, 19 for GS system mode, 18 for the GS rhythm part and 69 for the GS part EQ switch. Every one of these constants sits in this file's anonymous namespace. Other files have to agree with those numbers but keep private copies under other names. The MidiEvent code uses kExclusivePartA and kExclusivePartB to check for 18 and 69 in IsChanelSysEx. The track queries and the deletion code both keep a kMasterVolumeType equal to 1. Nothing ties these copies together, so renumbering a type here would quietly break master-volume lookup and channel sysex detection somewhere else.

I'm going to delete the local constants here and use shared names prefixed kExTypeMasterVolume, kExTypeGsRhythmPart and so on, probably in a common header that all these files already include. One option is to keep the local table and have the other files include this translation unit's values, but they live in an anonymous namespace, so that isn't possible as things stand. Exposing one set of definitions is simpler. At the same moment the other files switch their duplicated controller numbers (volume 7, pan 10, expression 11), channel count 16 and drum range 35 to 81 to shared kCc*, kMidiChannels and kDrumLowestNote/kDrumHighestNote names.

The shared values have to equal the old ones exactly: 1, 9, 18, 19, 40, 69 and 127. The byte-matching logic, including the 0xF7 terminator checks, the b.Has(9) guards and the PartChannel offsets, stays as it is. The default of number 0 for an unrecognised message stays too, so 0 must not collide with any shared type. The new header also needs to be included wherever these names are used, and I still need to check that nothing else in the project relies on the old local names.

Tests should feed known messages through SpecifyExclusiveType. The universal master-volume message should give type 1 with the value from byte 7. The Roland master volume with byte 9 should also give type 1. The GM system on message should give 9. A rhythm-part message with address byte 0x15 should give 18 and the mapped channel. An EQ-switch message with 0x20 should give 69. Unknown data should give 0. Tests should also pin down that IsChanelSysEx stays true for 18 and 69 only, and that GetMasterVolume and DeleteMasterVolume still find type 1 events.